The frequency-diagram zoom functions still pick their diagram by a bare character ('G', 'P', 'M', 'N', 'B'). Any other letter is silently treated as "no zoom", so a typo compiles and does nothing. The frequency plotting code already names diagrams with a proper type. Zoom-out and mouse zoom should take that same diagram type, so only real diagrams or "none" can be passed.

Today both `zoom_arriere` and `zoom_souris` take `char genre` and switch on the letters 'B', 'G', 'P', 'N' and 'M'. A `default` branch returns false, and the header documents that as "false for any other letter". The plotting code already switches on `diagramme` values such as `diagramme::gain` and `diagramme::black`. That leaves two vocabularies for the same thing, and it probably forces a conversion somewhere between them. I will change both signatures to take `diagramme`. The header then has to include `analysis/diagrammes.h`, and `etudes.h` now comes from `analysis/` instead of `settings/`.

In the switches I replace `default` with an explicit `case diagramme::aucun: break;` and put `return false` after the switch. That way, if a new diagram kind is ever added, the compiler can warn about the missing case instead of hiding it behind a default. The "nothing chosen" case keeps its behaviour: it returns false and leaves the study unchanged. The doc comments should say "while none is chosen" and "no diagram" instead of talking about letters. The tests must move from character literals to enum values and still check that `aucun` returns false and leaves, for example, `gain_min` unchanged. Callers that still pass letters need a look so they convert or carry `diagramme` directly.